Today the pairing model carries cryptographic behaviour. PairingConfig creates itself with fresh key material, decodes its own key, and computes its own pair hash. Encryption code such as CryptoBox and SealedEnvelope lives under storage next to persistence and clipboard code. That mixes unrelated concerns and makes the model depend on crypto. The goal is to keep PairingConfig as plain data, put key handling in a crypto area, and update every caller, including the relay transport tests, so they build and behave exactly as before.

In this relay transport test, two helpers use the pairing model's crypto methods. pairingFor builds a config with PairingConfig::create(rtdbUrl, kApiKey). sealedEnvelope and two decrypt checks get the raw key by dereferencing config.keyData(). The includes also pull CryptoBox and SealedEnvelope from storage. Once key generation and key decoding move out of the model into a crypto module as free functions, these calls no longer compile, and the storage include paths no longer exist.

The fix here is mechanical. Creation goes through createPairing(rtdbUrl, kApiKey), and key access goes through pairingKeyOf(config). I keep the dereference at the same spots, because the test builds its own valid pairing and expects the key to be present. CryptoBox and SealedEnvelope now come from the crypto directory, and the new PairingKey header is included as well. I could add a thin forwarding method on PairingConfig so the callers stay untouched. I don't, because that would keep the model depending on crypto, which is the very thing being removed. pairHash goes the same way: other callers switch to pairHashOf. This test does not use it.

The same substitution has to happen in RelayRequests::sendToAndroid, HandoffCoordinator, the soak driver, the bench tool and the coordinator tests. ClipboardService moves to a clipboard directory and PairingStore to persistence, so their includes change too. Behaviour should not change. The existing assertions already cover the important part: envelopes sealed with pairingKeyOf must decrypt back to the original plaintext (the large envelope and the posted URL), and pair hashes announced over mDNS must match pairHashOf. If these tests pass unchanged, the new free functions produce the same keys and hashes as the old methods did.